When the tyre analysis is rebuilt (for example by Apply) or the program quits while the warm-up is still replaying a long history, the destructor waits for the whole replay to finish. Ending or rebuilding should make a long warm-up give up promptly instead of blocking.

At present LiveInsight's destructor simply joins warmer_, and the warm-up thread calls the replay, which reads readings through replayHistory and HistoryStore::forEachReading from the replay start up to `at`. Nothing tells that loop the result is no longer wanted, so a big history file holds up Apply or shutdown until every row has been read. The fix is a cooperative stop. LiveInsight sets an atomic flag before joining. The Replay signature takes that flag by const reference. replayHistory takes an optional pointer, defaulting to null so report callers stay unchanged, and passes it on to forEachReading, which checks it between readings and returns false once it is set.

Returning false on a stop makes the thread drop its analysis, as if the history could not be read. That result is fine, because the object is going away anyway. The replay declaration in this header gains the atomic include and the new parameter, and the doc comment has to say that a stop returns false. Existing warm-up lambdas in the tests need the extra parameter. A new test should destroy a LiveInsight while its replay is looping. The loop must be bounded so a missing stop fails the test instead of hanging it, and the test should check that the replay saw the flag set.